The code that warns about unknown configuration keys calls the parts of the file "places". Everywhere else, the configuration file is described in terms of sections: "Settings", "Logging", "syncflags" and the like. Mixing the two words makes this code harder to read and to talk about. The wanted outcome is that it uses the word "section" throughout, with no change in behaviour or in the warnings users see.

Today the known_keys header declares an enum named Place, with File, Settings, Logging, Account, Device, Item, SyncFlags and CompareItems, and two warn_unknown overloads that take a Place. The implementation builds a PlaceInfo table holding the keys, the name and the neighbours of each one, plus helpers such as place_name, keys_of, known and nearest. The comments already mix the two words: they say "the key meant ... of the sections", and they call Settings and Logging "the two sections read as a whole". Since "section" is what people already say about the file, I am renaming Place to Section. PlaceInfo, place_name, the parameters and the comments follow, so that the vocabulary is consistent. A looser alias for the enum would only keep both words alive, so I am not adding one.

This is purely a rename. Each table row keeps its keys, its name and its neighbours in the same order, and info() still indexes by the enum's integer value. The enum order therefore has to stay exactly as it is. The translation key config_place_item_itself is user-facing data, so I am leaving it as it is, and the warning texts do not change. Every caller has to be updated, for example Config::interpret_json, read_ssh_accounts and read_devices. Any other user of known_keys::Place in the project still needs a look. No new test is needed beyond the existing ones, but they should still show the same warnings, including hints like "belongs inside syncflags".